Finishing an attempt today means decoding a raw POSIX wait status inside the attempt logic, and the outcome of an attempt is a free-form string ("ok", "stopped", "failed") that callers compare by spelling. That ties the attempt-ending code to sys/wait.h and lets a typo in a result name go unnoticed. The wanted outcome: attempts are finished from an already-decoded process end (signal or exit code), and results are a closed set the compiler checks.

Right now CompleteAttempt takes an int wait status and uses WIFSIGNALED, WTERMSIG and WEXITSTATUS to decide between a signal ending and a normal exit. On a signal it sets exitStatus to kSignalStatusBase plus the signal, clears code, stage, detail and meaning, sets result to "stopped" if stopAsked and "failed" otherwise, and writes a why naming the signal if why is empty or the result is "failed". On a normal exit it decodes the code, then sets "ok" or "stopped"/"failed" based on kStoppedCode. RetryCanHelp compares against "failed" too. The platform decoding does not belong here, and string results are fragile. I want to pass in a small ProcessEnd that says whether the process was signalled and carries either the signal or the exit code. Then the wait.h include can go, and the function becomes easy to test with plain values. Result becomes an AttemptResult enum with Ok, Stopped and Failed.

The logic itself stays the same; only the input form and the result type change. Whoever reaps the child now has to build the ProcessEnd, and every place that reads or assigns result must switch to the enum, including test fixtures such as the slot fixtures that mark an attempt failed. Any code that prints result, such as the journal or the view, probably needs a mapping back to text that keeps the old words. Tests should cover a signalled end with and without stopAsked, exit 0, exit with kStoppedCode, and another non-zero exit. They should also check that RetryCanHelp returns false for anything that is not Failed.